The system service still reads and writes its small registry file with the C++ filesystem and stream libraries. Other parts of the vgui2 module also call POSIX or look at environment variables directly: the font manager checks readability with access(), and the surface reads DISPLAY and WAYLAND_DISPLAY itself. Each of these is one more place to rewrite when porting to another OS. All OS-touching work should sit behind the project's platform layer, so a port changes only that layer. Registry behaviour must stay exactly as it is: atomic replacement, parent folders created, and too-long values refused.

Right now `CSystem::GetRegistryString` reads the whole file named by `RegistryFilePath()` through an ifstream and looks up the key with `FindRegistryValue`. It refuses any value whose length is greater than or equal to `bufferSize` rather than cutting it short. It also clears the buffer first and rejects a null buffer or a non-positive size. `SetRegistryString` reads whatever text exists, ignoring a read failure so that a missing file counts as empty. It then rewrites the text with `SetRegistryValue` and hands it to `ReplaceFile`. That helper creates the parent directories, writes to `path + ".tmp"`, deletes the temporary file if the write or flush fails, and renames the temporary file over the target. All of this depends on std::filesystem and fstream, which is the dependency I want out of this file.

The platform layer is gaining plain primitives for this: opening a FILE*, removing a file while treating "already gone" as success, a rename that replaces the target, and a routine that creates nested directories. I plan to take the registry read and write out of this file entirely and rebuild them on top of those primitives, so the system service no longer includes `<filesystem>`, `<fstream>`, `<sstream>` or RegistryFile.h. `GetRegistryInteger` stays here and probably calls `GetRegistryString`, so I need to check that the new home still gives `CSystem` that member or an equivalent. I could wrap std::filesystem in the platform layer instead, but that would only move the dependency, not remove it.

There are edge cases to keep. The directory routine skips a separator at position 0 so that an absolute path does not try to create "". It probably relies on `MakeDirectory` treating an existing folder as success, and that needs a look. The old code ignored a failure to create directories and let the later open fail, and I should keep that ordering. The ".tmp" cleanup on a failed write must survive the move. On POSIX, rename replaces the target in one step, so the crash-safety promise in the old comment still holds. The font manager's `FileReadable` check becomes `platform::IsRegularFile`, which tests stat and regular-file type rather than read permission. That difference is small, but it is worth knowing about. The surface's display-driver choice, display-loss watching and the display name in its error text move behind `platform/Display.h`.

Tests should pin down several things. A value exactly `bufferSize` long is refused, and one a byte shorter fits. A null buffer or a zero size returns false. A set on a missing file in a missing folder creates both. A set-then-get round trip returns the value. A failed write leaves the old file untouched and leaves no ".tmp" behind.